Some T-SQL forms grow out of all proportion when translated for PostgreSQL. Today a CONVERT or CAST to bit writes its operand twice, so an expression nested a dozen levels deep turns into SQL that is thousands of times longer. Deep nesting, long chains of operators and long runs of OR/AND conditions also strain the translator. I want the SQL for ^ and for conversion to bit to contain each operand exactly once. I want deeply nested and long expressions to translate and to return, on a real server, the same results as their plain forms.

Right now ConvertText handles a bit target by building the converted value into a separate string. It then splices that string into a CASE twice: once for the IS NULL test and once for the <> 0 test. Nest that form and the text doubles at every level, so 16 levels of CONVERT(bit, …) means 2^16 copies of the leaf. The SQLite ExclusiveOr has the same problem, because it writes (a | b) - (a & b) and names each operand twice. The PostgreSQL renderer writes ^ with #. I want a test that pins that it stays at one copy per operand.

For bit, I can drop the CASE entirely. A comparison with <> 0 already yields NULL for a NULL operand. So the operand can be wrapped once, in a style-specific open and close pair, which I'll call bitValue. For SQLite that pair is "(" and " <> 0)". For PostgreSQL it is probably a cast back to integer around the comparison. The rendering case for convert(bit, cast(FName as bit)) should show exactly one <> 0 comparison per level and no CASE. The ^ case FID ^ 3 ^ FID should show the left-nested # chain with each column named once.

A text assertion doesn't prove the meaning survives the rewrite, so I'm adding a fixture that runs against a live PostgreSQL server through ScratchDatabase. It is guarded by PG_REQUIRE_SERVER. The table holds the edge rows that matter: a 1, a 0, a NULL, and a negative value. The b column is a case-insensitive varchar with '0', '12', NULL and ' 7', so text-to-number conversion is exercised too. A small Nested helper substitutes the form's X into itself n times, which makes depth a parameter rather than hand-written SQL.

The tests should pin down several results. Xor with a constant applied an even number of times returns the input, and an odd number of times returns input ^ 6 or the 5 ^ variant. Xor against the text column converts ' 7' and gives -6 for -3. Bit conversion maps nonzero to True, zero to False and NULL to NULL, at depth 1 and depth 16, from both integer and text. The result comes back as a Boolean, so the expected strings are "True" and "False". CONVERT(bit, 2.5) + CONVERT(bit, '0') checks that a fractional value counts as nonzero.

Depth itself is the other half of the work. The writer's Expression recursion and the parser's descent both need to cope with deep input. Left-leaning chains like X + 1 repeated 64 times should be written without one stack frame per operator. The other changes add nesting limits, a left-chain writer and a cached StartsQuery scan so long runs of "(" aren't rescanned. Those need tests that exercise them at realistic sizes. Unary minus at 17 levels, CASE at 16, isnull at 64, X + 1 at 64 and abs(X) - 1 at 8 all have results I can compute by hand.

Finally, 500 ORs and 500 ANDs form long flat chains in a WHERE clause. The OR run only matches a = 0, which is id 2. The AND run has thresholds that climb slowly to about -17, so every non-NULL row passes. The results should come back as ids 1, 2 and 4, with the NULL row excluded. The fixture's comment notes that the SQL length is checked beside the SQLite rendering. That SQLite-side check still needs a look to make sure it covers the same forms.